The fingerboard window always draws the neck for a right-handed player: the nut is on the left, the frets count to the right, and the O, X, < and > buttons sit at fixed places. A left-handed player needs the whole window mirrored to match how they hold the instrument. The chord charts and exports should be mirrored for them as well.

At the moment each StringLabel gets its geometry once in BuildLabels from StringLabelArea(s, f). Each command button gets a fixed twips rect in AddCommand, built from a left offset passed by the constructor. Nothing keeps these widgets after they are made except the label grid, so nothing can move them later when the hand setting changes. I want one place that sets every label and button position for a given hand. So AddCommand loses its left argument and returns the button. The form keeps the four buttons in a commands_ array, in the order O, X, chord down, chord up. PlaceForHand(bool) then positions everything through MirroredForHand, using the same left offsets the constructor hard-coded before.

I rejected mirroring the whole widget with a painter transform, because the label text would read backwards. Only the neck painting and its fret dots hold no text, so a scale of -1 there is enough. The constructor calls PlaceForHand(false), so the right-handed layout does not change. Tests should pin down that mirroring with false returns the area unchanged, and that with true the left edge becomes kFingerboardWidth minus left minus width.